When the device refuses to accept a frequency-program file into one of its slots, the engine tries to write the same file again on every sync, and this goes on for as long as the device stays plugged in. Each attempt wears the device's flash and cannot succeed. After a small, fixed number of failed writes of the very same file, the engine should stop trying that slot. It should carry on with the other slots and tell the user that the download failed and that they should reconnect the device. Replugging the device, or getting a different file, should allow fresh attempts.

Today writeFrequencySlot reads the descriptor, blanks the slot name, and writes the file. When the device rejects the write, it clears that slot's table entry and returns, and nothing records the refusal. The next successful poll sets syncStep to 1 again. The server still wants the same file in that slot, so frequencyUpdates carries the same descriptor and the write is repeated. The loop never ends on its own because failure leaves no trace that outlives the sync.

I want a small per-slot record made of a fingerprint of the refused file and a count of failed writes. The fingerprint has to identify "the same file" without depending on the name. A renamed file is still the file the device refused, so I hash the program code, the two version numbers and the Base64 file_data with whitespace stripped, using 64-bit FNV-1a. That is simple, stable across runs, and needs no extra dependency. On a refused write I increment the count if the fingerprint matches and otherwise restart at 1. I skip the increment while stopping, because a write cut off by shutdown says nothing about the file. A successful write clears the record. Once the count reaches maxWritesOfARefusedFile, set to 3, the slot is marked in a slotsGivenUp bitmask. Any later call with the same descriptor returns early with a log line and leaves the slot's table entry as the poll read it.

Checking only inside writeFrequencySlot is not enough. Sync step 1 would still count the descriptor as pending and blank and rewrite the names for a sync that writes nothing. So I expose slotFileGivenUp, and step 1 uses it to drop given-up descriptors before deciding whether anything is pending. It still calls writeFrequencySlot first so the slot gets noted. slotsGivenUp is cleared when a new poll starts a sync. Both the record and the mask are reset in resetAfterDeviceLoss, so replugging the device starts afresh. The message to the user reads from the same constant so the count it quotes matches. Whether the UI shows that message when slotsGivenUp is nonzero still needs a look where status is reported.

Tests should pin down several behaviours. A file refused three times in a row is not written a fourth time on the next sync, while the other slots in that sync are still written. A different file for that slot resets the count. A success clears it. Unplugging and replugging the device allows the refused file to be tried again.